Cell edits, undo and deletions only refresh the grid, header and chart when the main window remembers to push the update itself. The grid model and the window also depend on a fragile ordering of "report before store". Every change to the data set should reach each view that shows it, whatever the source of the change.

Right now the grid model's setData emits cellTextEdited before it stores anything, so the window can journal the old text. The window wires that signal to SGridDataSetEditText, which tracks beforeColumn_ and beforeRow_ to work out the old text. Then applyEditEffect pushes the result back out to the views. Undo and deletions also go through applyEditEffect. Any caller that skips that step leaves the views stale. The cause is that the views don't learn about changes from the data set. The window relays them by hand.

I want the data set to announce its own changes through its Changes observer list. The model can register in its constructor, so setData can just call EditCell and get dataChanged back. In the window I drop the cellTextEdited connection and register the window as an observer right after FormCreate. I unregister in the destructor before the splitter goes, while ds_ is still alive, so no notice reaches a half-destroyed window. The window's observer callbacks probably need a look. They should cover what applyEditEffect did for the header row and chart. A test should check that each edit or cancelled edit reaches the data set exactly once, with the stored text, and that Undo is enabled after an EditCell.